The declaration of the key for the "cell text longer than 32,767 characters" message is one line that runs past the header's column limit. Neighbouring declarations keep within it. The line should be rewrapped to the usual width so it reads consistently and passes formatting checks. Its behaviour must not change.

Today kCellTextTooLongKey is declared as an inline constexpr char array with its whole string literal on the same line as the declaration. That makes the line far longer than the rest of this section. The string value is correct: the two "%s" placeholders take the sheet and then the cell, as the comment above says. The only problem is layout.

I'll break the line after the equals sign and put the literal on its own continuation line, indented four spaces. That is the usual formatter style for a long initializer. I won't split the literal into concatenated pieces, because one unbroken string keeps the key easy to grep for and removes any risk of changing its characters or where the placeholders sit. The name, type and value all stay the same, so callers need no changes. Nothing new needs a test. Existing uses of the key, probably a lookup plus formatting with sheet and cell, should behave exactly as before.